Recorded input scripts do not replay the way the session ran. Within one group, meaning a request for the mouse state or a key plus the motion requests after it, the recorder writes steps in the order they arrived. Motion ends up split around clicks, and every intermediate pointer position gets its own `pixel` line. The program reads the whole group at once: its motion as one amount and the pointer where it ends. A replay that settles at each `wait` should see the same picture as the session. So each group has to be written the way the program read it.

Right now each recorder callback writes its line into the `group_` string as soon as it happens. `moved_to` writes a `pixel` line at once whenever the point differs from `pointer_`, and updates `pointer_` straight away. `set_buttons` and `pressed_key` go through `add_line`. That first calls `flush_motion`, which writes out any motion collected so far as clamped `motion` steps. So one group can come out as motion, pixel, press, more motion, another pixel, then a key. The program never saw those pieces separately, so a replay feeds it inputs in a different shape than the session did.

The fix is to stop building text as inputs arrive. Instead I hold the parts of the group and write them in one fixed order when the group ends. The parts are the summed mickeys, the last pointer position, the press/release lines in order, and the key lines. I collect them in a small `Group` struct. A `group_text()` function builds the text from it: the motion first, split by `clamped` into as many `motion` lines as needed. Then one `pixel` line, only if the final point differs from where the script last put the pointer. Then the button changes, then the keys. I could have kept `add_line` and just deferred the `pixel` line. But that still leaves motion in pieces around clicks, and the header comment is going to promise the motion as a single step.

`pointer_` now means "where the script last placed it" rather than "where the last callback said". So `end_group` moves `group_.pointer` into it only after the text is built, and only if the group had a pointer. It does this even when the text comes out empty. That covers a pointer that wanders and returns to the same spot within one group: no `pixel` line is written at all, where the old code would have written two. Buttons that are pressed and released within one group still give both lines, in order, because `set_buttons` appends to the string and keeps `buttons_` up to date. Several keys in one group each give their own `key` line.

`finish` used to call `flush_motion`, which changed `group_` as a side effect. Now it only calls `group_text()`, so it can be `const`. Finishing a recording in the middle of a group then leaves the group as it was for the session track and for `untimed_`. `picture` is no longer declared static in the header. Its body still needs a look to make sure it matches, and so do any callers that relied on the old string `group_`.

The order within a group is now fixed as motion, pixel, buttons, keys. A key that came before a click in time is written after it. That is acceptable because the program reads the whole group together, and the header comment should say this order plainly. I am updating it to say so.

Tests should cover several cases. A group with motion, a move, a press, more motion and a key should give exactly one summed `motion` line, one `pixel`, the `press`, then `key`. Motion larger than the clamp should split into several `motion` lines ahead of everything else. A pointer that is unchanged across groups, or that goes out and back within one group, should give no `pixel` line. Finishing a recording mid-group should append the pending group without changing what the session track later records.